The reference server is gaining a cloud lookup: given a user's e-mail address, it answers where that user's own server is (host, port, a free-text third element, and whether the route is enabled). Today an operator has no way to fill or inspect that routing table from the command line. Only "user set EMAIL" and "user list" exist, so testing the lookup means editing the database by hand. Operators need admin commands, "cloud set EMAIL" and "cloud list", that mirror the user commands. They should validate input and report clearly what was stored.

The admin dispatcher in TAdminCommand::Run accepts only two shapes of positional arguments: "user set EMAIL", which goes to SetUser with the user options, and "user list". Anything else falls through to an error that names only those two commands and returns 2. Database failures are caught as TDatabaseError and turn into exit code 1. The database layer now has a cloud_routes table, a TCloudRoute struct, SaveCloudRoute and CloudRoutes, but nothing reaches them from the command line.

I'll add two branches beside the user ones, "cloud set EMAIL" with three positionals and "cloud list" with two, and widen the unknown-command message to name all four. The cloud options travel as a separate TCloudOptions parameter to Run instead of being folded into TUserOptions. The two sets of fields don't overlap, except that --disabled is shared at the parser level. That means Run's signature changes, and the caller in main, which builds the options from the parser, has to fill a TCloudOptions from --host, --port, --third and --elements. The TCloudOptions declaration in the header also needs adding; I still need to look at that. The listing should print a tab-separated header and then one row per route, in the order CloudRoutes returns them, so the output is easy to read or grep.

Validation in SetCloudRoute comes first. An empty or whitespace-only e-mail, or one containing a newline, is rejected with exit code 2. Both host and port must be given, which is why they are optionals. The port may be an empty string on purpose, because the table stores it as text and clients are meant to handle odd values, so I check only that the option is present, not its content. The elements count must be between 0 and 4, matching the table's CHECK constraint, so the user sees a clear message rather than a database error. The e-mail is trimmed before saving. The table compares e-mails without regard to case, so "set" replaces an existing route even when the case differs. The confirmation line shows email -> host:port and appends ", disabled" when the route is disabled.

Tests should cover these cases. A missing --host or --port returns 2. An --elements value of -1 or 5 returns 2. An empty --port is accepted and stored as an empty string. Setting the same address twice, with different case, leaves one row. "cloud list" prints the header and "enabled"/"disabled" correctly. The unknown-command text names all four commands.